WMF/EMF decoding quietly succeeds with a blank picture when the metafile cannot be played, for instance in a program that lacks the metafile player and only decodes raster pictures. Decoding should fail instead, with an error that says why, so callers don't treat an empty bitmap as real content.

Right now `VxImageWMF::Decode` calls `PlayEnhMetaFile` and ignores its result. It then reselects the old object, deletes the metafile and carries on as if drawing worked. The GDI layer has been split so that the metafile objects need no toolkit. The player now lives in the toolkit-backed part. In a program without that part, `PlayEnhMetaFile` returns FALSE and sets `ERROR_NOT_SUPPORTED`, so the decoder hands back an untouched bitmap as a success. A real playback failure is swallowed the same way.

I will keep the return value and still call `SelectObject(gdi.dc, old)` first, so the DC is restored on both paths. Then I fail with `SetError` and return false. I check `GetLastError` for `ERROR_NOT_SUPPORTED`, which gives the specific message "No metafile player in this program". Any other failure gets "corrupted WMF". This early return skips `DeleteEnhMetaFile`, and `gdi.metafile` stays set. I still need to check that whatever owns `gdi` releases the metafile and the DC on this path.

Tests should pin down three things:
- In a build without the player, decoding a valid WMF returns false with the no-player message.
- With the player, the same file decodes as before.
- Playback failing for another reason reports "corrupted WMF".